The `platform` namespace and directory hold two unrelated kinds of code. One is pure text handling: UTF-8 decoding and encoding, case folding, name ordering and the UTF-16 decoder. The other is OS wrappers such as file descriptors, directories and temp bases. Mixing them makes it hard to see what depends on the operating system. The text utilities should live apart from the OS ones, and every user, this regex parser included, should refer to them there.

This parser uses three text helpers. `DecodeUtf8` reads a letter beyond ASCII, `CaseVariants` lists every code point that folds alike with it, and `AppendUtf8` spells each variant so it can be grouped by its spelling without the last byte. Today all of them come from `platform/CaseFolding.h` and `platform/Utf8.h` under the `platform` namespace. None of them touches the OS. They only sit in `platform` because that is where everything shared ended up. The split moves the text pieces into `text/`, namespace `text`, and the OS pieces into `os/`. In this file that means two include paths change, `platform::Utf8Char` becomes `text::Utf8Char` in the return type of `foldedLetterAt`, and the three function calls switch to the `text` qualifier. The logic stays exactly as it is.

I keep the names and signatures and only move them. I could leave a forwarding alias in `platform`, but every caller would still compile against the old spelling and the split would never really finish. Every other caller changes at the same time. That includes TextExport, ReportEngine, TextView, DirListing (NameOrder goes to `text` and UniqueDir to `os`), ViewerContent (UniqueFd, Utf16Decoder and ByteOrder), the reference matcher and the case-folding tests. The build system's source lists probably need updating as well. No new test is needed. The existing case-folding and regex tests passing unchanged, against the new include paths, is what pins this down.